The find box's count line ("N of M channels") goes stale in one case. When the listing gains or loses a row that the filter hides, the total should change, but the label is not refreshed. This happens when a channel is added or removed, or a radio/TV switch brings in hidden rows. The count should always show the listing's true total.

Today ChannelFilterModel connects only its own rowsInserted, rowsRemoved, modelReset and layoutChanged to shownRowsChanged. The proxy emits those only when a shown row changes. If the source ChannelTableModel inserts or removes a row the filter rejects, the proxy stays silent. The total behind the count label changes anyway, and nothing tells it. The fix is to make the same four connections on the listing as well, looping over both models so the set of signals stays the same for each.

Order matters. The proxy connected to the listing in setSourceModel before my connections exist. So by the time my slot runs, the proxy has already handled the notice and its rowCount is current. One event can now fire shownRowsChanged twice, once from the listing and once from the proxy. That is harmless if the slot only recomputes the label, though that still needs a check.

A test should switch to a view where every row is hidden, for example radio on a satellite whose only station fails the filter. Names should come out empty, and then "1 of 1 channel" should show after a reselect.